A new "doctor" command is coming that, like "search", takes only an optional --json switch. Today the rule for what search accepts, and whether it wants JSON, is private to search. Both commands should validate and read that switch the same way, with a matching error message.

Right now the search file holds its own kJson constant and CheckSearchArguments. That check accepts a lone command word, or the word followed by exactly "--json". Anything else gets "search takes only --json, not ..." built from the last argument. RunSearch then treats a size of two as the JSON request. Copying that into doctor would give two hard-coded messages and two size checks that could drift apart. So I am moving the rule into the shared argument checks, next to CheckNoMoreArguments. There it becomes CheckJsonOption, and it takes the command name from arguments[0] the way the no-argument check does. I am also adding a small AsksForJson helper, so RunSearch no longer tests the size itself.

AsksForJson only means something after CheckJsonOption has passed, because it only looks at the count. The command table has to point search at CheckJsonOption, and whatever declared CheckSearchArguments probably needs cleaning up too. AsciiLower means a mixed-case "Search" gives a lowercase name in the message. Tests should cover the bare word, the word plus --json, a wrong option, and three or more arguments. In each failing case they should check the exact message for both search and doctor.